Several settings screens and the column dialog each define their own private helper that looks up a localized string by id through the language manager. The helper is copied word for word into each file, which is noise and invites drift if string lookup ever changes, for example a fallback for missing ids. I want these files to use one shared, project-wide way of turning a string id into display text. The user-column settings, journal settings, main settings and column dialog should still show exactly the same captions, labels and button texts as today.

In this file, the user-column settings, there is an anonymous-namespace function `Text(std::int32_t id)` that simply returns `GetLanguageManager()->GetString(id)`. `LoadSavedValues` uses it for the "static_header2" and "static_view" texts. `GetControlDescriptions` uses it for the additional-header static, the Add and Delete button captions, the shown-columns label, and each check box caption via `box.captionId`. The journal settings, main settings and column dialog files each carry an identical copy of this helper.

The problem is duplication, not behaviour. The helpers are byte-for-byte the same. Any change to how ids resolve would have to be made in four or more places, and a missed copy would be easy to overlook. A shared header with one small free function fixes that. I'm calling it `Tr`, a short name that reads well inline in the long initializer lists of `ControlDescription` entries. I considered keeping the name `Text` and just moving it. The journal and main settings files already include "Text.h", which probably holds unrelated string utilities such as `WToI`, so a global `Text` function would be confusing next to that header and might clash. A distinct name avoids the ambiguity.

For this file, the `LanguageManager.h` include is only needed for the helper, so it can go and `Tr.h` comes in. That isn't true everywhere. The main settings file still calls `GetLanguageManager()->GetDefaultLanguage()` directly for the language combo box, so that file must keep access to the language manager. I need to check its remaining includes rather than assume the old include line was the only path. In the journal settings, `Tr(WToI(style))` replaces the old call for the combo style, and the `style.empty()` guard stays as it is. In the column dialog, `OnOK` compares the chosen combo text against `Tr(kTypeNames[code - 1])` for codes 1 to 5. That only keeps working if `Tr` returns exactly what `OnInitDialog` put into the combo. Both now go through the same function, so they match by construction.

Edge cases are limited. `Tr` must take the same `std::int32_t` and return `std::u16string` so every call site, including those passing `box.captionId` and `labels[i]`, compiles unchanged. It should do nothing beyond the language manager lookup, so missing-id behaviour is whatever `GetString` does today. I also need to make sure no other file still defines a local `Text(std::int32_t)` that could now be ambiguous, and that `Tr.h` declares its own dependency on the language manager.

For testing, the key point is that output doesn't change. With a known language loaded, the control descriptions and loaded value maps of these settings pages should contain the same strings as before. The column dialog should round-trip a selected type back to the right code from 1 to 5. A small unit test of `Tr` itself, checking that it equals `GetString` for a few ids, would cover the shared helper.